Functions declared to return bit do not reliably behave like C truth values on either of the supported core families, the 16F877A-style mid-range parts and the 12F509 baseline parts. The cases that need to work are returning a constant, returning a bit variable, returning a masked byte such as y & 4, and returning a || chain. The result must be 0 or 1 when used in arithmetic, negated, stored into a bit, or obtained through a function pointer. Separately, a function parameter of type bit should be rejected with a clear, named error instead of being silently miscompiled.

A bit-returning function has to hand back the truth of its expression, not its value. The case most likely to go wrong is masked(y), which returns y & 4. If the return path copies the low bit of the byte, or copies the byte itself into wherever the caller reads the result, then masked(4) gives 0, or 4 when it is used in arithmetic. A || chain ends in a branch rather than a computed byte, so its return path is probably handled differently again. The code that lowers a bit return, and the code that reads a bit result at the call site, still need a look on both the mid-range and the baseline generators. Indirect calls through a bit (*)(unsigned char) pointer need the same look, since they may take a separate route.

The fix belongs at the point where the return value is produced: the value is normalised to a truth value once, there, and each call site then only reads a bit. Patching every consumer (arithmetic, !, assignment to a bit) would duplicate the logic and miss the indirect path.

Bit parameters are a different problem. A parameter block holds bytes, and a bit parameter has no bit address inside it, so it could end up compiled as a bit of some unrelated register. I will refuse it with error 1797, whose message names the parameter, for example parameter "flip" is of type bit, rather than try to pack bits into the block.

The tests should pin down exact values on both chips. masked(12) must yield 1, not 4 and not 0. leap(2000) must be true through the y % 400 branch. !above(9) must be 0. pick(6) must be 1 and pick(2) must be 0. The bit-parameter case must fail with the named diagnostic.